The comment on `lazy_outs` in `Form` is garbled and hard to parse. It does not say plainly that the field counts lazily-framed calls that had to write their frames after all since the last collection, or what threshold makes calls write frames at once. Maintainers need a comment they can trust when tuning this behaviour.

The comment above `lazy_outs` currently reads as a tangled sentence, and its "past a few" is vague. A reader cannot tell that the field is a count, what exactly it counts, or what limit switches behaviour. What it counts is the calls run with frames written lazily that ended up writing them anyway since the last collection, because a check failed or the run reached an operation that may look. Once the count passes a limit, the form's calls write frames eagerly. I am rewriting it to open with "How many of its calls…" and to name `kLazyOuts` as the limit. Naming the constant ties the comment to the code, so it stays correct if the number changes, and that is better than writing a number into the comment.

Before settling on that wording, I still need to confirm that `kLazyOuts` is the name the comparison uses, and that the test really is "past", meaning strictly greater than. Nothing else should change: this is a comment-only edit to one field in `Form`, so behaviour stays the same and no test is needed beyond the build still compiling.